Our list box can't keep its rows sorted. File and folder paths should appear in alphabetical order, ignoring letter case. Rows that compare equal should keep the order they arrived in. Rows added later should land in their sorted place, and turning sorting on should re-sort what is already there. There is also no simple way to ask which rows are selected. Finally, context menus are routed centrally by window handle. Each control should instead raise its own context-menu event with a screen point: the pointer position for a right click, or just below the current row when the menu key is pressed.

Right now Add sends LB_ADDSTRING and SetItems just adds each string in turn, so rows stay in the order given. Context menus come from the form's WM_CONTEXTMENU handler. It compares the target handle against ListFiles, ListFol, ListReg, RegView and ListView, then passes the raw lParam to ShowPopup. When the menu key is pressed, that lParam is -1 rather than a real point, so the menu has no sensible anchor.

For sorting I won't use the native sorted style. It is fixed when the control is created, and it gives no promise that equal rows keep their order. Instead I'll compare with lstrcmpiA so case is ignored, and sort SetItems with std::stable_sort. Add will binary-search for the first row that sorts strictly after the new text and insert there, so a row equal to existing ones goes after them. Add returns that index. Turning sorting on re-runs SetItems over the current Items(), which sorts rows that were appended earlier. With sorting off, Add still appends at Count(). Every insertion goes through Insert, so FitExtent still sees each string.

For menus, I'll give each control its own OnContextMenu event that receives a screen point. When lParam is -1, the list box asks for a keyboard point: the left of the current row's LB_GETITEMRECT plus 8, at the row's bottom. If there is no current row, or the rect query fails, it falls back to TControl's default. The form's central WM_CONTEXTMENU handler then goes away, and the form hooks each control's event instead. Those bindings, and the other controls that need the event, still need a look. I'll also add SelectedRows, which collects the indexes for which Selected is true.

The tests should pin down several things. An Add before sorting appends and returns 3. SetSorted(true) gives "C:\0", "c:\A", "C:\a", "C:\b", with the two equal rows in their original order. After that, adding "C:\A" returns 3, "D:\" returns 5 and "C:\" returns 0, and a later SetItems comes back sorted. For menus, a pointer press (probably a right click) at 50,40 gives that point in screen coordinates. A menu-key message on row 1 gives the point below that row, converted with ClientToScreen. SelectedRows should return {0, 2}.